The slow-uplink daemon test checks that the session survives by asserting an exact total count of daemon messages. That breaks whenever the daemon's other output changes and doesn't say what matters. What the test should require is that the daemon never reports a tunnel outcome during the session.

At the end of ASlowUplinkKeepsTheSessionWithTheRealPingBounds, after the data round-trips and the peer gets a pong for "after", the test asserts that daemon.messages().size() equals 3 and that the relay saw exactly one request. The count of 3 is brittle. It depends on exactly how many lines the daemon prints. It also only catches a dropped session indirectly, because a "tunnel ..." outcome line would bump the total. What I actually mean is that no outcome line appeared.

So I keep the single-relay-request check and replace the count with waitForMessageStartingWith("tunnel ", 1, 100ms), expecting std::nullopt. The wait can stay short because any outcome from a ping timeout would have been emitted long before this point, and the comment should say so. I'm assuming the index argument 1 means the first such message. That is probably right, but I should confirm it against the helper's signature.